Answering an app-page request currently hands the work to a worker thread, with a counter and extra lifetime handling so the embedded assets' pages can be given back safely. Only the app's own views get answers, so this machinery costs more than it buys. Each request should be answered directly and simply.

Today `AppScheme::answer` refuses requests from views not built for app pages. For the rest, it bumps `in_flight`, wraps the request's path in a `Job` that holds the shared state, and runs `serve_asset` through `g_task_run_in_thread`. `served` then finishes or fails the request back on the UI thread. The last job to decrement the counter releases the compressed pages. All of this exists so that a flood of requests cannot stall the UI. But other views' requests are refused before any of this work, and the app's own pages probably ask for a modest set of assets. So I'd rather drop the thread hop entirely than tune it.

With everything on the UI thread, `serve_asset` runs inline. Since the body is a decompressed copy, the pages can be released right after each answer, and no counter is needed. `Job`, `serve_in_thread`, `served`, the extra request ref and the `<atomic>` include all go, and the header comments should describe the new behaviour. Tests should pin that a served path finishes the request, that a missing asset fails with not found, and that a view not marked by `serve_app_pages_to` is refused.